The find command of zbsvc has two output problems. With -i it prints the name as typed, such as two/A.H, when it should print the file's real spelling on disk. A map that is not a header list is reported as a system error with "Bad file descriptor", which says nothing useful. Users need the real path, and an error that says what is wrong with the file.

Today the case-insensitive search joins the search directory to the name as the user typed it. The test therefore expects two/foo.h and two/A.H, even though the files in the tree are two/Foo.H and two/a.h. Anyone who passes that output on to a case-sensitive tool gets a path that does not exist. The output should be the entry actually found on disk. The bad map is a different problem. The reader probably fails its magic-line check and then reports through the generic system-error path, which picks up a stale errno. That is where "Bad file descriptor" comes from. The check should give its own message: the file is not a header list because its first line is not the header-list magic line. The same reader backs the hmap and header-map tests, so their expected messages change in the same way.

I also want a test for names that contain a directory part, such as two/a.h. Such a name should be probed under each -path entry in order. A missing directory in the list has to be skipped quietly, an unmatched name still reports "not found", and the exit status is 1. To build a -path that includes the tree root, the test Tree needs a Path() accessor next to its / operator. The test then pins down the printed order, the on-disk spelling under -i, and the new wording for the bad map.